The code still uses names that no longer describe anything. The caption service carries a "KV" prefix, and so do the widget classes. The cursor model's public slot is called HeaderClick, which names the UI event and not what it does. The table's position calls still use RecNo and Eof. We want plain, descriptive names across the catalogue grid model and the code that uses it, with behaviour unchanged, so that readers can tell what each call does.

CursorModel takes a KVJargon reference. It registers each column's caption name with it, listens to KVJargon::CaptionChanged to emit headerDataChanged for the matching section, and keeps a QPointer<KVJargon> to notice when the jargon object goes away. CurrentRow and SetCurrentRow read the cursor position through Table::RecNo. HeaderClick sorts by a column's key. The project-wide rename is KVJargon to Jargon, its header moving to core/settings/Jargon.h, and RecNo to Position. This file has to follow it, or it stops compiling.

I also rename HeaderClick to SortByHeader. The old name describes the input, but the method's job is to make the column's sort key the cursor's order. That matters because the tests and probably other callers invoke it directly, with no click involved. The behaviour stays the same: the same guard on section bounds, an empty sortKey and isOpen, and SetCurrentRow keeps the same MoveTo only when the row differs from the current position. I keep the header comment about a click, since it still describes the typical trigger.

Every caller has to change too. That covers the model's header declaration and forward declaration, the catalogue tests (which also pick up Clients/Parts, AtEnd and the English ClientForm field names), and whatever view wires header clicks to the model, which still needs a look. The existing tests already pin down the behaviour. SortByHeader has to reorder the rows and keep the current record, and CurrentRow has to equal the table's Position after a search. If both pass unchanged apart from names, that shows the rename is purely mechanical.